Building several engines at once on different threads is not safe today. The one-time setup of the random phase tables and their rotations uses a plain boolean guard. Two threads can both start drawing the tables, or one can go ahead and use the rotations before another has finished computing them. The tables should be drawn exactly once, and every caller should see them complete, whichever thread gets there first.

Right now buildPhaseTables checks a plain bool, phaseTablesBuilt, sets it to true at once, and then fills phaseTables and runs computeRotations. This has two faults once engines are built concurrently. Both threads can pass the check and write the same arrays. A second caller can also see the flag already true and return while the first is still drawing, so it reads half-filled tables. The flag is also read at render time to find the rotations. Because it is set before the work is done, a render could take rotations that do not exist yet.

I'll move the drawing into its own function and wrap the call in std::call_once. Then concurrent callers block until the one draw finishes. The flag stays, but it becomes a std::atomic<bool> set only after computeRotations, so readers in phaseRotations observe it after the data is complete. I'm not folding the flag into the once_flag, because the render side needs a cheap check that doesn't call anything. The noise tables and the table interpolator have the same pattern and get the same treatment. A test should start many threads calling buildPhaseTables at the same moment. It should then check that the tables and rotations match a single-threaded build.